The record review is slower than it should be: it asks what plain kind a text is for the same texts again and again, and each time the answer is worked out from scratch. Those answers should be remembered for the record's length, like the text facts already are.

Today RecordContext keeps one cache, m_facts, a hash from text to TextFacts, filled the first time facts() is asked. plainKind(), though, calls ::plainKind(text, today) on every call, and the review puts it to the same texts many times. Adding a second hash beside the first would mean two lookups and two copies of each key string. So I fold both into one entry per text, reached through a shared lookup helper: the facts, plus the plain kind with a flag saying whether it has been worked out yet. The facts are still computed on first sight. The plain kind is filled only when plainKind() is first asked, so texts that only need facts pay nothing more.

The flag is needed because FieldKind::Other is a real answer and cannot also mean "not yet known". The entry is handed back by reference into a mutable hash inside const methods. That is fine as long as nothing inserts between the lookup and the write, and plainKind() does not. A test should check that plainKind() returns the same answer as the free function for a text whose answer is Other. It should also check the same after facts() has already cached that text.